The main window computes the chart run for the chosen weapon and map with its own scan loop. It builds its own list of chart points, each carrying a copy of its map name and file path, and keeps its own copies of the totals. The engine's views already read the tree and tally matches their own way, so the two can drift apart. The window should get its chart run from the same engine path the views use. The curve, the hover text and the figures shown should stay as they are today.

Today `Form1::ComputeStats` does everything itself. It builds a `Tally` and calls `ScanTree` with a lambda. The lambda lists a map when its number is the next one met, feeds the tally, and pushes a `ChartPoint` every time the tally's collected count grows. Each point holds a date, a time, a copied map string and a copied path. Afterwards it calls `tally.finish` with a lookup into those points, paints the curve, and lays the points out with `PlacePoints` using `ChartX`/`ChartY`. It then copies the figures into `TotHeadshots`, `TotShots`, `TotHits`, `TotKills`, `TotDeaths`, `GamesPlayed`, `LastFigures` and `AvgAccuracy`, and sets `MapsListed`. The engine side has `SumTree` and `WeaponRuns`, which read the tree into a `MatchTable` and tally into it. So the window keeps a second, hand-rolled version of the same walk. It numbers matches by points collected rather than by their place in the table, and it duplicates strings the table already holds.

My plan is to give the engine one entry point for a single weapon's run, `RunWeapon`. It takes the stats folder, the optional weapon index, the map choice, a `Period`, the chart box and keepPoints, and returns a `WeaponRun` holding the table, the tally and how many maps were met. To make that possible I need `SumTree` to accept a plain callback (`MatchAdder`) besides the `WeaponRuns` overload. The window then keeps the result as a `shared_ptr<const WeaponRun>` in `lastRun_`. I could instead keep the existing loop and just delete the `ChartPoint` copies, but that still leaves two tree walks to keep in step. Routing through the engine means the views and the window count matches the same way.

The curve's placed points come from the tally itself through `CurvePlaces`, which returns an empty static vector before any run. I no longer place points in the window at all. For hover, `PointPlace(j)` asks the run to resolve the tally's point `j` into a `MatchPlace`. `PointText(j)` builds its text from `when()`, the map and the point's value. Dates, maps and paths are looked up only when someone hovers. The window passes `Period{}`, which I expect holds every match, as the old loop applied no period.

The stop case needs care. The old scan ended when the tally said to stop, so only maps up to that match were listed. `SumTree`'s callback keeps scanning the whole tree, so `RunWeapon` has to cap `mapsMet` at the maps of matches up to `tally.stop()->match`. The window lists exactly `table.maps[0..mapsMet)`. I also assign `lastRun_` before rethrowing the stop error, and keep the order paint-then-throw. That way a failed run still paints and hovers its partial curve, and `ShowFigures` is skipped as before. I should check that `when()` keeps the old "-" placeholders for a missing date or time.

Other code has to follow. The header drops `ChartPoint`, `Points`, `MapsListed`, the `Tot*` counters, `AvgAccuracy` and `LastFigures`, and includes `engine/views.h` and `<memory>`. The Qt window and the tests that read those members or call the old `PointText(const ChartPoint&)` still need a look, so they move to `CurvePlaces`, `PointPlace` and `PointText(j)`. In `WeaponRuns`, the `keepPoints` flag is dropped. It now builds tallies only for chosen weapons, so it needs a `slot` mapping, and `rows()` must give empty figures for weapons that were not chosen.

Tests should pin down several things. `CurvePlaces` is empty before any run. After a run, the hover text for each point matches the date, time, map and accuracy the old code gave. When a run stops partway, List3 gains only the maps met up to the stopping match, the error still propagates, and the partial curve remains hoverable. The figure labels match the old totals for a full run. `WeaponRuns::rows()` still reports every weapon in list order with zeros for those not chosen.